The Modbus driver and its tests still lean on old shared helper headers: a generic CRC-16 utility with unclear function names, a catch-all string table, a prefixed exception header and a byte-vector alias written in upper case. This ties the Modbus code to leftovers from elsewhere in the project and makes it awkward to read and to move. The Modbus code, and the tests that build frames, should use Modbus-owned, clearly named CRC and scan-planning pieces and the project's usual type naming. Behaviour, frame bytes and diagnostic text must not change.

Right now the driver tests include crc16utils.h, hsexception.h, hsstrings.h and modbus_tagscan_req.h. They build RTU frames by putting the station byte in front, adding two zero bytes and calling Calcul_CRC on the vector. The framing tests also check outgoing requests with Test_CRC. Every frame, request and answer is typed as BYTES. The serial driver calls Calcul_CRC in EncodeRequest and takes BYTES in RemainingBytes. The codec tests and the fuzz harness do the same thing in their own way. None of this is wrong, but the names say little: "Calcul_CRC" hides the fact that it writes the check into the last two bytes, and BYTES does not follow the T-prefixed type naming used elsewhere, as with TTagRec and TArrayOfDouble.

The plan is to give Modbus its own CRC header, modbuscrc.h, with StoreCRC, which fills the two trailing bytes, and CheckCRC, which verifies them. The byte vector becomes TBytes, exceptions come from exception.h, and the scan planner header becomes modbusscanplan.h. I could keep crc16utils.h as a thin wrapper that forwards to the new names. That would leave two spellings of the same thing and keep the old dependency alive, so I'm renaming at every call site instead: the serial driver, the codec tests, the framing tests, the fuzz harness and this driver test file. Mixing BYTES and TBytes would only work if one aliased the other, and that is the clutter I'm trying to remove.

The semantics have to stay exactly the same. StoreCRC has to expect the caller to have already resized the frame by two, just as Calcul_CRC did. RTUFrame here and the codec test's Rtu both resize first, and EncodeRequest only stores the CRC when the frame is not empty, so an empty frame must still be left alone. The CRC byte order has to match what the old helper wrote. Otherwise every expected frame in the tests shifts, and the worked byte-for-byte examples in the framing tests would catch it at once.

Dropping hsstrings.h takes away the SModbusTagOutOfRange constant in this file. The registration test checks for the out-of-range diagnostic in captured stderr. I'll spell out the text in the test: "Modbus: tag not scanned, its addresses lie outside 0 to 65535: ". That ties the test to what the operator actually reads, rather than to whatever the constant holds. The driver code that prints the message still needs a look to make sure it emits exactly that prefix. SModbusNotEnoughValues is still used in the write test, so it has to reach this file through one of the remaining Modbus headers; I need to confirm which one provides it after the include change.

Other pieces move too. The test driver template and any header that declares EncodeRequest, RemainingBytes, EncodeFrame, RequestFrame, EncodeRequestFrame, DecodeAnswer or ReadRequestRange must switch its signatures to TBytes, probably in the base driver, the TCP driver and the codec headers. The build lists also need the new source and header names. A few of the test-table edits also adjust alignment, because the wider type name pushes the comments over.

For tests, the existing suites already cover the important points. Request frames have to come out byte for byte as before on both RTU and TCP, and CheckCRC has to accept what StoreCRC produced. The exchange tests must still drain foreign frames, find TCP answers by transaction and count outcomes the same way. The out-of-range registration test must still see the diagnostic only for invalid tags. If all of those pass without their expected bytes changing, the rename has kept behaviour intact.